The image library has no way to draw a source image displaced along a sine-like wave, either horizontally or vertically, onto a target bitmap. Callers want horizontal and vertical wave draws for ARGB and RGB sources into ARGB targets, and these draws should behave consistently with the other filters under clipping.

This file holds the thin adapter templates that the dispatch tables point at. Examples are hsl and monochrome, which take a params struct and call a routine as R(*p.target, static_cast<const ImageBitmap&>(*p.source), p). The wave kernels live in the filters header. I need a matching adapter so the dispatch rows for Op::HorizontalWave and Op::VerticalWave can store wave<waveRowsArgb> and the other kernels. So I include image/filters/Wave.h, define a WaveRoutine signature over WaveParams, and add a wave template that mirrors monochrome exactly. A generic adapter over any params type would also work. Keeping one per params type matches how the file is already laid out.

Elsewhere, the table gains kWaveRows, a waveTable accessor and dispatchWave, and isDrawServed consults the new table. Tests should check two things. First, an amplitude of zero copies the source into its band, fills the rest of the band with zeros and leaves pixels outside it untouched. Second, clipping the top of the target for the horizontal direction, or its left edge for the vertical direction, keeps the wave phase the same as an unclipped draw.